When the site's tables refuse a visitor's values, the visitor is tried again every poll cycle and an error is logged each time. A table without transactions also keeps a row from every try that fails halfway, so rows pile up. Such a visitor should be logged once and retried only at the hourly reminder, at once if its values change, or after a restart.

Today handleRecord tries every queued visitor that is not yet imported. When the import fails, it takes the pending journal line back, logs "Error - failed (DX)", and for a Refused failure records the reason in visitors.stuck. A visitor whose card, start or end the tables reject (ImportFailure::Unfit) is probably just tried again on the next cycle. On a table without transactions, each of those tries leaves a partial row behind. I want to hold such a visitor back rather than keep writing for it.

I'll reuse m_stuck, which is keyed by identifier and lives only in memory, so a restart clears it. I'll give StuckVisitor the refused values, when they were last logged, and a count of tries held back since then. Two private members do the work. heldUnfit runs before the pending journal line is written, so a held visitor writes nothing. It lets the visitor through when its values differ or the hour is up. refusedUnfit logs the refusal and records it. Tests should pin down one log line over repeated cycles with no import attempts in between, a retry once the values change, and a retry at the reminder along with its count of held tries.